The web view in the GTK backend lacks three things users expect. Pressing F12 does nothing, so there are no developer tools in template, URL or folder mode. Pages cannot start sound on load until the user clicks. In URL mode, the origin used to decide which page may send messages comes from our own URL parsing, which can disagree with the origin the web view later reports for the page. Then messages are dropped. Wanted: F12 toggles the inspector in every mode, pages may autoplay sound, and the accepted origin matches the web view's own reading of the start URL.

Today GtkWebViewImpl::build creates the WebKit view with a web context, a user content manager and settings. Developer extras are already enabled in those settings, but nothing ever opens the inspector. No website policies are passed, so WebKit's default autoplay rule applies. On the core side, senders_for fills AcceptedSenders.origin with url_origin(*options.url). That is our own parser. WebKit normalises host case, IP shorthand and international names in its own way, so the two origins can differ for the same URL, and a legitimate page's messages would then fail the origin check.

For origins, I want WebKit to answer rather than extending url_origin. I'll add a small helper that creates a WebKitSecurityOrigin for the URL and converts it to a string. It returns nullopt when there is no origin or the origin has no text. The Platform interface gets a virtual web_origin that returns the empty string in that case, and GtkPlatform implements it with the helper. senders_for takes the Platform so it can call it. The same helper lets build refuse a start URL WebKit cannot parse, with a clear error, instead of silently loading something whose origin we can't match. Folder mode keeps its separate path, since there senders_for never computes an origin.

Autoplay is a WebKitWebsitePolicies object created with WEBKIT_AUTOPLAY_ALLOW and handed to g_object_new as "website-policies". This is per-view, which fits better than anything global. For the inspector, toggle_inspector checks webkit_web_inspector_get_web_view. If an inspector view exists, it closes the inspector; otherwise it shows it. The key handling goes in the window's key handler before the content-focus check, so F12 works whatever has focus. It takes only the press but returns TRUE for both press and release. That matters because a key the page leaves unhandled bubbles back to the window, and letting F12 through would toggle the inspector twice. The header needs the declarations plus a web_view() accessor on GtkPlatform so the handler can reach the view. Any other Platform implementations will need web_origin too; that still needs a look.

Tests should cover three behaviours. F12 should open a "Web Inspector" window in template, URL and folder modes. A generated WAV should play on load without a NotAllowedError, so the result comes back as "played". A URL-mode page should still be heard after a jump within itself, and a start URL whose origin WebKit normalises should still be accepted.